The paced transmit side of the device link can lose or reorder edits. A change made while a mode is being saved or a backup uploaded is stored locally but never sent. Under a fast burst, a full queue throws away waiting changes. Mode-save and password texts go out without waiting for the device to acknowledge the frame before them. The timeout repeat resends the wrong frame. Steady editing keeps pushing back keep-alive and loss detection. Every change the link accepts should reach the device in order, and a dead link should still be noticed on time.

Today `SendParameter` and `SendBand` store the value in the model and then return unless `m_LinkState` is `Ready`. During a mode save or an upload, the user's edits are therefore kept in the image but never reach the device, and nothing resends them later. Both functions also reset `m_HoldTicks` on every call that gets past the link check, even when the entry only joins a queue. Continuous dragging therefore keeps the one-second keep-alive and the 3/6/9 s repeats from ever firing. `SendText` ignores the handshake entirely and calls `WriteFrame` straight away, so a mode save can overtake a parameter frame still waiting for its acknowledgement. The repeat itself resends `m_SendQueue.Last()` or a keep-alive. If the unanswered frame was a band or a text, the device never sees it again.

The queues add a further problem. `TransmitQueue` has a fixed capacity of 32 or 50 entries and gives up an entry when full. It prefers a superseded one but otherwise drops the oldest, which is a change the device never had. Instead of making the buffer larger, I will keep at most one waiting entry per target, where a newer value replaces the older one. The queue then stays bounded by the number of distinct targets and never discards an unsent value. Texts get the same kind of queue, keyed by address.

The bigger step is to remember the frame actually in flight. `WriteAwaited` will clear `m_AckReceived`, reset `m_RetryCount`, attach the link action to fire on its acknowledgement, and keep the bytes in `m_Unanswered`. It sets all of this before the write, because a write-error box can tick the link re-entrantly. The timeout repeat then resends exactly those bytes through `PutOnLine`. `PutOnLine` now resets `m_HoldTicks` in place of `SendParameter` and `SendBand`, so changes that only join a queue no longer restart the second. The link action is tied to its own frame: `kActionReload` for a write to `kModeRecallAddress`, and `kActionSaved` for a text to `kModeSaveAddress`. `BeginModeRecall` no longer sets the action itself. The separate 50-retry loss path for a pending action goes away. The general keep-alive and loss check covers it instead, by treating the link as connected while an action is pending or `m_Saving` is set.

The acceptance rule becomes `TakesChanges`. Changes are accepted when the link is `Ready`, while saving, or while an upload is running. During a read they are still refused, because a read ends with a refresh from the device. An immediate write requires the device to be free, meaning acknowledged with no action pending, plus an empty text queue and a `Ready` link. Otherwise the change waits. The drain order per tick is texts first, then parameters, then bands. The last parameter of a burst still goes out twice, taken from `m_LastParameter` now that the queue no longer keeps entry 0.

There are some edge cases. After a link action runs, the reload may have stopped `HoldTimer` and handed the line to the sequencer, so the tick must return rather than drain. The assembler should age only when `Timer2` is not running, because the sequencer's own tick watches the receiver then. The "only 2-byte frames are silent on write error" rule now tests the whole frame size against `kFrameOverhead + 2`. The header needs the new queue type, accessors for the text queue and the unanswered frame, and a settled check. `TransmitQueue` is replaced by the per-target queue, and callers of `Pending`/`Last`/`Advance` probably need a look.

Tests should pin down several behaviours. A change made mid-save or mid-upload goes out after it. A long burst loses no distinct target. A text waits for the acknowledgement of the frame before it. The 3 s repeat resends the exact band or text bytes. Continuous queued edits do not delay keep-alive or loss. Recall and save actions fire only on their own frame's acknowledgement.